If Char1 is stored in a different letter case from the character file on disk (for example "james" when the file is James.acs), the main form fails to load the character on a case-sensitive file system. The character should load whatever the case, with the menu behaviour left unchanged.

Right now FormCreate builds the character path by joining CharsFolder, Settings.Char1 and ".acs" and hands that to TJQChar. On a case-sensitive file system, a Char1 of "james" points at james.acs, which does not exist, so JQChar is never loaded. The playback test shows this: it opens the form with the character check turned off in this case. I want to resolve the file name without regard to case. I'll do that through a helper in character_menus, probably CharacterFilePath. That file likely already scans the characters folder to fill the menus, so the lookup and the menu list will read the folder in the same way. Building the path inline again would leave two different ideas of which characters exist.

The menu side stays as it is. Characters1 still compares captions exactly, so "james" checks no item even though James loads. I still need to confirm what the helper returns when nothing matches. Probably it should return the plain joined path so the current load-error path runs. In the test, the `withCharacter` flag on `open()` becomes dead, so I'll remove it and always expect JQChar. The wrong-case test should then assert three things: the character loads, no menu item is checked, and the first item's caption is "James".